When a document has Symbol-font text followed by a hyperlink or other field, writing it to RTF and reading it back does not give the same document. The field's instruction probably comes back garbled. Fields must survive a round trip no matter which font came before them.

The reader turns text bytes into UTF-8 through the current font's charset. For a font with \fcharset2 (Symbol), plain letters become glyphs, so "a" reads as "α". That mapping is right for a field's result. But the instruction inside \fldinst is words, such as HYPERLINK and a URL, not glyphs. If a Symbol font is in effect when the field group opens, the instruction is probably run through the same mapping and comes out mangled. The writer can produce exactly this when it emits a field right after Symbol text, so a round trip breaks. I could make the writer reset the font before each field. I would rather fix the reader, because RTF from other writers can open a field under a Symbol font too. So the instruction should be decoded without the symbol mapping, while the result keeps it.

For tests, a reader case should put a field under \f2 and expect the instruction text unchanged, with the result mapped to α. A writer round trip should start from Symbol text followed by a HYPERLINK field and compare the read-back document with the original, both through RichDump and operator==. The reader's other work, gathering a paragraph's runs in its own vector before handing them to the document, needs a look to make sure it keeps the same run merging as Append.